The debug-settings test file and the neighbouring dialog sources are out of step with the project's formatting rules. Includes in the test are not sorted alphabetically: QTabWidget and QTest come before QStyle, and QApplication sits at the end. Several statements run past the column limit or break in places the formatter would not choose. Because of this, running the formatter over the tree produces churn in unrelated reviews, and any format check fails. The files should be brought to the formatter's canonical output, with no change to behaviour or to what the tests assert.

The test file includes its Qt headers in an order the formatter would not produce. QTabWidget and QTest appear ahead of QStyle and QStyleOptionButton, and QApplication is at the bottom after QTimer. Elsewhere in the file, a few lines go past the column limit. One is the fourteen-element `v` array in PlateSummaryOfTheChosenPlateAndIteration. Another is the long multi-line QStringLiteral passed to EXPECT_EQ, which is indented under its opening parenthesis far to the right. A third is the EXPECT_EQ on `e.Message()` in RaiseWithTheirTexts. None of this is a bug. It is drift from the style configuration, and it makes formatter runs noisy.

I want the result to be exactly what the formatter emits, not a hand tweak. Otherwise the next automatic pass will rewrite these lines again. So the QApplication include moves up into alphabetical order after QAction, and QTabWidget and QTest move down after QStyleOptionButton. The array is wrapped into two rows with the aligned padding the formatter uses. The summary expectation breaks after the first argument and puts the string literal on its own continuation. The exception message check does the same. Reordering includes is harmless here: these are independent Qt headers, and nothing depends on their order.

The same pass has to cover the other sources in this area, or the format check will still fail there. That means the debug settings form builder, where the Combo and Check calls are rewrapped. It also means the calc settings dialog and its parameterised test cases, where the CalcSettingsCase initialisers and the CalcMethodItems list change, and the ValueOf throw is rewrapped. Every one of these edits only moves whitespace or line breaks. String contents such as the Russian labels and the expected messages must stay byte-for-byte identical. The literal pieces in the summary expectation must concatenate to the same text as before. I will check that no adjacent string pieces get split or merged in a way that changes their value.

One edge to watch is the multi-line QStringLiteral. It relies on adjacent-literal concatenation inside the macro, and moving it onto a new line does not affect that. The array keeps exactly fourteen initialisers in the same order, so `summary->V` receives the same values.

There is no new behaviour to test. The proof is that the existing suite still passes unchanged, in particular the plate summary text and the "Величина %1 задана некорректно" expectations. After that, running the formatter again over these files should produce no further changes.